The URL-capturing test helper lives only inside the shell test file, so no other test can check which link the program asks the system to open. The new field-book export opens the written workbook through the desktop URL handler. Its tests need to verify that same behaviour without duplicating the helper.

Right now the shell test file defines UrlCatcher, a small QObject with a urls list and a Q_INVOKABLE Open(const QUrl&) that appends each URL. The help tests hand it to the system URL opener so the tests can see which link gets opened. Because the class has Q_OBJECT and lives in a .cpp file, the file also has to include "shell_test.moc" at the end. The new field-book command calls QDesktopServices::openUrl on the written workbook, and its tests will probably want the same catcher. A second copy would mean a second moc include and two helpers that can drift apart.

I'll move the class into its own test header, url_catcher.h, include it from the shell test, and drop the trailing moc include, since nothing in that file declares Q_OBJECT any more. The header still needs moc processing, so the test build setup probably has to list it or rely on automoc for headers. That needs a look. The help tests should keep passing unchanged. A field-book test can then check that the opened URL is the local file at the absolute path that was written.